The sources are formatted inconsistently. Some lines are wrapped much earlier than others, trailing comments use different spacing, nested conditionals are aligned differently, and short function bodies are laid out in several ways. Every edit invites whitespace noise, and reviews get cluttered with layout changes that have nothing to do with the content. I want the whole tree, including the tests, brought into one consistent layout under the project's agreed formatting rules, with no change in behaviour, so that future diffs show only real changes.

The evaluation environment code currently wraps lines at a narrower width than the rest of the project seems to accept. Examples are the split `std::memcmp` condition in `getConstantString`, the two-line `ByteString` construction in `getEBCDICcodepage`, and the ternary in `setBrowseMode`, whose branches are indented as a hanging block. The constructor of `EvaluationEnvironment` packs `typeCache_` and `createdIndex_` onto one initializer line but puts `language_` on the next. The neighbouring sources do the same kinds of things differently: `ExpressionRepresentation` keeps empty constructor bodies on separate lines, and `DecimalFloat` defines its out-of-line operators as one-liners. Nothing here is a bug. The cause is that no single set of rules has been applied to the tree.

Rather than hand-fixing the few spots I happen to notice, I'll run the formatter with the shared configuration over every file. That way the result is reproducible and can be checked later. It means accepting whatever the rules produce, even where it looks a little worse locally. For example, concatenated string literals in the encoding test end up split piece by piece, and the `DecimalFloat` operators get expanded into full bodies while in-class and empty bodies collapse onto one line. Trailing comments get a single space unless they are aligned with a neighbouring comment, and the closing `} // namespace` gets a single space too.

The main risk is an accidental change in meaning, so I'll check the places where tokens move across lines. These include the ternaries in `setBrowseMode` and `initContext`, and the adjacent string literals in the test table, which must still concatenate into the same bytes. A test doesn't need to pin down anything new. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file untouched.